A population script can ask for more actors than the world has slots. When that happens, the world should fill up to its very last slot and then refuse the rest. The refusal should be reported in "Debug.log" once, not once for every refused actor. A slot freed later, for example after the population is cleared, should be usable again by the next script. Large or hostile scripts must degrade predictably rather than spam the log or leave the world in an odd state.

The script reader spawns every entry it reads, and a balloon with its string takes two actors. I still need to check what happens once the count reaches YActorWorld::kMaxActors. The world may stop short of its last slot, or fail in a way the reader does not handle. It may also write one "Debug.log" line per refused actor, which for thousands of entries buries everything else in the log. I want the world to keep accepting actors until it holds exactly kMaxActors and then refuse the rest quietly. The first refusal writes one message saying it "holds" that many "actors: no more are added". The reader should keep going through the rest of the file so the trailing "file done" entry still parses.

The edge I care about is the pair. A balloon whose string cannot be placed should not leave half an entry behind, so the balloon count comes out at exactly kMaxActors / 2. After ClearPopulation every slot must be free again, so a fresh one-balloon script gives two actors in the world. The test builds 5,000 balloons and runs in its own ScratchFolder so it reads a clean "Debug.log". It checks the world is full, the balloon count is half the capacity, the message appears exactly once (find equals rfind), and the slots can be reused after clearing.